The tests reach straight into the global connection store::数据库连接1, so they read shared state instead of what each start-up actually opened. We want the main-window tests to check the book that the start sequence itself holds. Cleanup should close the connection through the test fixture, so that tests no longer depend on the global and it can be retired.

At present, the main-window test checks that the book is open and at the right path by reading store::数据库连接1 directly. The damaged-book test also closes that same global before removing the file. The wider move is probably away from one shared connection. Store calls such as ReadRows, ReadLog and booking::Book now take the connection explicitly. So assertions about what start-up opened should go through the start object's Book(). That checks the connection the start sequence really holds, not whatever the global happens to point at.

For setup and teardown I use the fixture's Db() accessor, as the server-start, backup and upgrade tests now do. I don't use start.Book() there, because no start object exists yet in unusableBookIsReportedAndEnds. The assertions should still require IsOpen() and a Path() equal to book.Path() after sign-in. Closing before QFile::remove stays essential, or the file may be held open and the remove may fail.